When a hotkey button's caption, such as a long file name or an express key label, is wider than its 80-pixel button, the bar shows a clipped middle of the text, cut on both sides. The button should instead show the caption's beginning followed by an ellipsis, inside its frame, in every language. Its hint should hold the whole caption, so users can still tell which hotkey a button triggers.

CreateHotkeyButtons makes each button of the hotkey bar as a plain QPushButton, named HotkeyButton plus its index. It takes the height from sizeHint and fixes the width at 80. A plain push button centres its label and does not elide it, so a caption wider than the contents area loses text at both ends. I can't fix this by setting a shortened caption from outside, because other code and tests read text() and expect the full file name or label. So I'm putting the eliding into a small QPushButton subclass, THotkeyButton. It keeps text() intact and paints a shown text that is elided on the right to fit the style's SE_PushButtonContents rect. When it elides, it also gives a hint that starts with the full caption.

Since it is still a QPushButton, lookups by object name keep working. Short captions like "5" must stay untouched. I also need to redo the elision whenever the text, font or size changes, because a language switch rewrites the captions. The test should check that, after a switch to English and then to French, every button's shown text fits its contents width. Wherever the shown text differs from text(), it should end with an ellipsis, be a prefix of the caption, and have a hint starting with the full caption.